Group windows check a text against the server's size limit by a guess that does not match the request they really send. A text near the limit can be refused by the server, or one that fits can be held back. The room list only changes when it is fetched again, so member counts go stale while the rooms page is open. Wanted: exact measurement for room texts and texts to everyone, and live room counts while the page is open.

Today sendToAll and sendToRoom each build their own request ("toall" and "toroom") through MIVO_client::request. Nothing can report how many bytes either request will take, so a window can only estimate. I want both to go through one path, MIVO_client::sendGroup, with an empty room meaning everyone. Then groupRequestBytes can build the same request with MIVO_client::groupRequest and return its size. The key is part of the request, so when no id is given I use m_delivery->peekId(), the id the next send will take, and the measured bytes match what goes out. I prefer this to keeping two request builders and a separate size formula, which would drift apart. sendTEXT also gets an id argument like sendTEXT_uuid, passed on to sendChat.

For live counts, watchRooms sends a "rooms" request with a watch flag, and handle turns a "roomCounts" record into sigRoomCounts. RoomListModel::applyCounts puts new rooms in place by name and drops a room at 0 unless the user is in it or has unread texts there. RoomsView::setWatching replaces refresh and only sends "stop" if it was watching. sigJoinSent goes out after join and after a reconnection, so callers know their later requests follow the join. Tests should pin the watch request's keys and check each group window at the limit and one byte over: a room, a 64-byte room name, and everyone.